Every list dialog repeats the same three steps when the operator edits or removes a line. It beeps and stops when no line is selected. It beeps and asks "Zrušit záznam ?" before a removal. After the removal it picks the line to reselect. This copy-paste is now spread over the codes, readers, filters, operators and stations dialogs, so any one copy can drift from the rest. I want all of them to behave exactly alike from one shared definition, with no change visible to the operator.

Today DLGKODY::edit/remove and DLGCTECKY::edit/remove each read lines_->currentRow(), beep and return on -1, and in remove beep again before asking "Dotaz" / "Zrušit záznam ?". After the list shrinks they compute row < count ? row : count - 1 for refill. The same blocks sit in DLGFILTRY, OperatorListDialog and StationsDialog. DLGFILTRY already differs in form, using std::min(row, count - 1), which returns the same value. OperatorDetailDialog::toggle repeats the no-selection beep for rights_. That is the drift risk I want to close.

I'll put three small helpers next to layoutListDialog in the shared gui helpers. selectedLineOrBeep(QListWidget*) returns currentRow and beeps only on a negative row. confirmRemoval() beeps and returns the answer to ask. lineAfterRemoval(row, count) is inline in the header, since it is pure arithmetic. The callers keep their own "if (row < 0) return;". I'd rather not hide control flow inside the helper, and each dialog's follow-up (openDetail arguments, the refuse text, list_.remove with row versus row + 1) stays local. StationsDialog asks a different question, "Odpojit uživatele ?", so it keeps its own prompt. It only shares the selection and reselection helpers.

One edge case is an empty list after removal. count is 0, so lineAfterRemoval gives -1, and refill has to keep accepting -1 as "nothing selected", as it did before. A test should pin lineAfterRemoval: a middle row stays the same, the last row steps back by one, and an emptied list gives -1. It should also check that selectedLineOrBeep beeps exactly once for -1 and not at all otherwise, and that confirmRemoval beeps once before the question.